A PAR2 job that has a damaged file its own set does not name, such as an .nfo that lost an article, should not be stopped as beyond repair. The set should still fetch its blocks and repair the files it covers. The unnamed file should keep its mark: its name in upper case and "Incomplete" with its count in the files pane. The job should end Finished, with the missing count after the text and one warning in the log.

A partly finished job should also report its damage exactly the same way after each restart. These outcomes need coverage at the level of the queue page the user sees.

Other tests pin the job-state and save/restore side of this. The job-state table's "Outside" case, a damaged file the set does not name, now expects Finished with "Finished (1 article missing)" and never NotEnoughRepairBlocks. The save/restore test expects each file's marks to come back after two restarts. What nothing checks yet is what the user actually sees on the queue page. This file's live fixture already gives me the means: posting to a test server, injecting 430 replies, importing, reading row(0), selecting rows, restarting, counting requests and taking screenshots.

To read the files pane I need a small helper, filesRows. It turns each row of the pane's QueueFilesTableModel into "filename | shortfall | shortfallLabel", read through rowView. That means including the model's header. While I am there, I will put the include block into plain alphabetical order.

The first test builds a PAR2 job for "data.bin" and adds a "notes.nfo" that the set does not name. It removes one article from each. The wait accepts either Finished or NotEnoughRepairBlocks, so a regression fails at once with the row printed rather than timing out. After that the test pins:
- the status is Finished and the job is repaired;
- the comment is exactly "Finished (repaired) (1 article missing)" and the image is qbtn_stats_finished;
- data.bin is byte-identical to what was posted;
- NOTES.NFO holds zeros over its lost article's range (offset 40000, 20000 bytes), and no lower-case notes.nfo exists;
- data.par2 is left in place;
- exactly one warning names "Holiday Pictures", and it ends with "Finished :: Holiday Pictures (1 article missing)".

In the files pane, NOTES.NFO should read "Incomplete (1 of 2 articles missing) | Incomplete" and data.bin should have empty fields. This checks that a repaired file carries no leftover mark.

The second test covers the restart path. The job has four files:
- the second file loses articles 1 and 3 of its four;
- the third loses every article;
- the other two arrive whole.

The job should reach PartialFinished with "Partial finished (1 file and 4 articles missing)". That count is the two gaps plus the two articles of the file no server has. The files pane should read:
- DAMAGED-2.BIN as "Incomplete (2 of 4 articles missing)";
- damaged-3.bin as "Download Error (no server has any of its 2 articles)";
- the two whole files with empty fields.

I then restart twice. Each time the same comment and the same four rows must return, and the written DAMAGED-2.BIN must be byte-identical to before. The damaged file's request count must stay flat, because its articles must not be fetched again. The request count for the missing file must rise, since it is asked for again like any file not yet written. That split matters: a restore that forgets which articles were missing could mark the job wrongly, or fetch the damaged file again and overwrite it.

I want these as live page tests rather than only model tests. The wording and the order of the rows come from the table model and the view together, so only the real page shows the text the user reads. Screenshots of the files and par2 panes, and of the files pane before and after each restart, give a visual record as well.

Exact strings are brittle, but they are the point here. The count wording, "1 of 2" against "2 of 4", and the "Download Error" phrasing are the behaviour being asked for. I still need to confirm that the files pane's rowView exposes shortfall and shortfallLabel in this form, and that changeRightPaneViewController(1) selects the files pane and (2) the par2 pane.